Fault injection for websocket services can already turn the next outgoing frame into a close ("close-ws"), but it has no way to make a frame arrive late. We want a "delay-ws" fault that holds a service's next outgoing websocket frame back for a given number of seconds, using the same limits as the HTTP "delay" fault. Frames queued behind it must not overtake it. With this, clients can be tested against slow or stalled websocket peers as well as slow HTTP replies.

Today, when SocketConnection::enqueue takes an item, it asks service_.takeWebSocketClose() whether a close fault is pending. If one is, it finishes the original item and swaps in a Close carrying the fault's code. The writer coroutine then pops items from queue_ one at a time and writes them, either as an async_close or as a normal frame. I'm adding a parallel path, checked only when no close fault applies. It asks the service for a pending delay and records the seconds on the Outgoing item in a new delay field, which defaults to 0.

I'm applying the delay in the writer, not at enqueue time. If I waited before queuing, a frame enqueued later could get written first. Because the writer waits on the popped item before writing it, everything behind it in queue_ waits too, so order holds. The wait is a steady_timer on the socket's executor, with the double seconds converted to the steady_clock duration. I'm not using the project Clock here, because virtual time would probably never let the timer fire.

The connection can close while the timer runs, so after the wait I check closed_. If it is set, I call done(item) so the byte accounting in queuedBytes is released, and then stop the loop. The timer's error goes into ec, but that is harmless because ec is reused by the write that follows. The fault layer also needs changes: a DelayWebSocket kind named "delay-ws", validation shared with Delay, exclusion from applyToReply, and a take helper. A test should check that "first" arrives no sooner than 300 ms after sending and that "second" still arrives after it.